The linkrate command line is hard to script around. Its only machine-readable output is a full JSON line, with nothing suited to appending to a log. Progress and the table cannot be silenced. Output options only work after the sub-command. Running it with no arguments gives no usage text. A `--count` or `--duration` of zero or less goes through unchecked, and SIGTERM gets the same exit status as Ctrl-C. I want a CSV form with an optional header, quiet and no-progress modes, options accepted in either position, clear usage errors, and exit statuses documented in the help.

Today `main` attaches `--json` and `--ticks` to each test sub-command through `add_output_options` and nothing else. `serve` takes only `--port`. `--count` and `--duration` go straight into `run_lan` or `run_demo` with whatever value was typed. `install_interrupt_handler` runs inside the try block after parsing. Each LAN branch calls `endpoint_or_throw` on its own. With no arguments at all, the `argc > 1` guard just lets CLI11's `require_subcommand(1)` complain, and no help is printed. The command code in the other file maps any interruption to a fixed 130.

For the output modes I extend `add_output_options` with `--csv`, `--csv-header`, `-q,--quiet` and `--no-progress`. I also call it on `app` itself, so that `linkrate --json ping host` works as well as `linkrate ping --json host`. Both registrations write into the same `OutputOptions`. `--ticks` only makes sense for the internet test, which is the path with progress reports worth logging, so it moves onto `internet` alone. That means `ping --ticks` probably becomes a parse error now, and I should check how the existing parse-error path reports it. `serve` gets its own `-q` rather than the whole set. Because the app-level options still let `--json` or `--csv` arrive before `serve`, I reject those explicitly with a usage error rather than silently ignoring them.

The usage checks go in the try block before any test starts. `--csv-header` implies `--csv`, and I set that first, so the "--json and --csv exclude each other" check also catches `--json --csv-header`. I check `--count` with `check_at_least_one` only for `ping`, and `--duration` for everything except `ping` and `internet`, since `internet` ignores the duration. An empty URL for `internet` is rejected. I parse the endpoint once, skipping `internet` and `demo`, which have no HOST[:PORT]. The dispatch then becomes one line per sub-command. With no arguments I print `app.help()` to stderr and return `kExitUsage`, so that `argv[1]` is always valid for the unknown-sub-command check that follows.

I move the interrupt handler to the very first line of `main`. The header says it must run before any other thread exists. A signal that arrives while arguments are parsed should also be handled like any other, not take the default action. Until `set_interrupt_mode` is called the mode is `test` and nothing is announced. After validation I set `InterruptMode::serve` or `InterruptMode::test`, with announcing turned off under `--quiet`. `run_serve` now receives `out` so it can honour quiet. The result path reads `interrupt_exit_status()`, giving 130 for SIGINT and 143 for SIGTERM, while serve exits 0 on either signal. I put all of this in a footer string with the exit statuses on the main help, and a footer on `internet` listing the three requests the server must answer. I also give the app the name "linkrate" so the help shows it.

I considered CLI11's `excludes()` for `--json` and `--csv`. Because the same flags are registered on several apps, an explicit check after parsing is simpler and yields one consistent message. I also considered a CLI11 range validator for the numeric options. That would give CLI11's own wording instead of our "must be 1 or more, not N" form, so I use the small helper.

Tests should pin down the following. No arguments gives status 2 with help on stderr. `--count 0` and `--duration 0` give 2. `--json --csv` gives 2, as does `serve --json`. Output options work both before and after the sub-command. `--csv` prints exactly one line, and `--csv-header` prints the header first. `-q` leaves stdout empty except for JSON or CSV. SIGTERM during a test gives 143 after partial results, SIGINT gives 130, and `serve` exits 0 on either.